Several test files each define their own private helpers for reading and writing a whole text file, and the copies have drifted: they differ on truncating and on creating parent folders. I want one shared definition that every test uses, so file handling behaves the same everywhere.

In this profile test file, `ReadText` opens the file in binary mode and copies its buffer through a `stringstream`. `WriteText` opens with binary and trunc and does not create parent directories. The other copies differ. One reads through `istreambuf_iterator`. Another creates parent directories but drops the trunc flag, though an ofstream opened only for output truncates anyway. The real need is one definition in the testing library, in the `os::testing` namespace next to `ChildProcess`. I will pull both functions in with using-declarations, which is how `ChildProcess` is already brought in, so no call site in `ProfileFileTest` changes.

The shared writer must keep truncation, because these tests overwrite profile files in place. It probably also creates parent folders; that does no harm here. Once the local copies go, `<fstream>` and `<sstream>` are no longer needed, but I should check nothing else in the file uses them. `<chrono>`, `<filesystem>` and `<thread>` stay. The existing profile tests passing unchanged is the check. Overwriting a file with shorter text is worth pinning down in a test of the shared helper itself.